The sign-on configuration sources are tied to the protocol client: they hold references to both the host bridge and the client, and each override change immediately pushes the chosen configuration into the client. This blocks the plug-in's move to a model where its state is an immutable snapshot, readers answer from it, writers change a copy and commit it, and no lock is held across a call to the host. The configuration sources need to become a plain copyable value that only decides which configuration wins. Installing that configuration into the client becomes the plug-in's job.

Today `ULIXConfigSources` stores `plugin_` and `client_` as references. `ApplyConfiguration` installs `ChosenConfig()` into the client through `SetULIXConfig`, or calls `ClearConfig` when there is none. It then sets the Kount device session id when `kount_settings_` exists. `InstallTokenOverride`, `InstallPublicClientOverride` and `DropOverride` each end by applying. The class comment says it is not thread-safe and relies on the plug-in's writer lock for every use. That matches the old plug-in, where writers held a recursive mutex for their whole run, exchanges included.

The plug-in is moving away from that. Its working state becomes a `State` that holds the `ULIXClient` by value and the sources as `shared_ptr<const ULIXConfigSources>`. Readers hold a published snapshot, and writers commit a changed copy. A sources object that holds a reference to one particular client cannot live in that model. A copy would still point at the client in the old snapshot, and applying would change state that readers may be looking at. Reference members also make the class impossible to copy-assign. So the sources must stop knowing about the client, and applying leaves this class.

I considered keeping `ApplyConfiguration` and passing the client as a parameter. That would still leave a method here that mutates a client and may fetch the discovery document, which blocks. The plug-in needs to control exactly when that host call happens, outside any lock, so I'd rather the plug-in own the whole step. The sources keep only the precedence rules: override beats region, and the override's token holder beats the region's. `ChosenConfig` and `ChosenToken` are what the plug-in reads.

The bridge is only needed by `LoadCommandLine`, `LoadInstallSettings` and `LoadRegion`, which run from the constructor. I'll keep it as a pointer so the class stays copy-assignable, and note that it is for the loads only. No method after construction should touch it, because copies outlive the moment it was meaningful. The constructor then takes only the bridge and becomes explicit.

Every caller has to change. Wherever the plug-in constructed the sources with a client, it now constructs them with the bridge alone. After each of the three override operations, the plug-in must redo what `ApplyConfiguration` did on its own copy of the client. That means setting the chosen configuration or clearing it, then setting the Kount session id. The last step needs the Kount settings to be readable from outside the class, and I still need to check whether an accessor already exists. On a failed `InstallTokenOverride`, nothing changes, so the plug-in should apply nothing and return the message. On a `false` from `DropOverride`, nothing changes either. The startup path that previously called `ApplyConfiguration` needs the same apply step.

Tests should pin several things. Changing an override on a copy leaves the original untouched. `ChosenConfig` prefers the override and falls back to the region, or to nullptr when neither exists. `DropOverride` returns false and changes nothing without an override. On the plug-in side, the client ends up with the chosen configuration after each change, is cleared when none remains, and receives the Kount session id when the settings carry one.